The X11 backend directory holds code that has nothing to do with X11 itself. The one-copy lock, the end-signal handling, and the talk with the compositor's helpers (their outputs, pointer and coordinate space) all sit inside it, so no other backend can reuse them without reaching into X11 code. Each part of the X11 system's implementation also carries the same long list of includes, most of which it never uses. The wanted outcome is that this shared code lives apart from the X11 backend and the X11 side only uses it. Behaviour must not change: the same lock, the same scales, the same pointer.

Inside platform::x11, X11System calls ExecutablePath, LockFilePath, InstanceLock, AskCompositorOutputs and XWaylandScale without qualification. It reaches them through headers such as compositor_outputs.h, and the class header pulls in instance_lock.h, end_signals.h, compositor_pointer.h, compositor_space.h and pointer_choice.h. None of these is about the X server. The lock and the signal catching are plain POSIX. The outputs, the pointer position and the mapping of pushed coordinates to root pixels come from the compositor over the session bus. Keeping them under x11 ties any other backend to X11 code it does not need.

My plan is to move the POSIX pieces beside the existing posix files and the compositor pieces into a separate compositor area with its own namespace. Every use in X11System is then written with its namespace: posix::LockFilePath, posix::InstanceLock::Outcome::Taken and its siblings, compositor::AskCompositorOutputs, compositor::XWaylandScale, compositor::GlobalArea, compositor::RootFromPush. I could have added using-declarations in platform::x11 and left the call sites alone. I prefer spelling out the namespace because it shows at each call which layer answers, and it keeps x11 from quietly re-exporting the names. The long XWaylandScale condition needs a line break after qualification.

The pointer code is the delicate part. Today CompositorPointer::Connect(Say) appears to handle both the connection and the GNOME-specific offer. I want the compositor layer to expose a PointerSource and the GNOME offer to be made on the same bus connection by the X11 side, in a small local helper. OpenPointerSources and LookForBusAgain should both go through that helper so a reconnect makes the offer again. A comment about window managers and compositors hiding our nursery window should say "compositing manager", so it is not read as the new namespace. At the same time, each split file keeps only the includes it uses. The main file no longer needs Xutil.h, poll.h, <algorithm>, <utility> or failure.h. The loop file keeps poll.h, Xrandr.h and <algorithm>.

Anything else that names the moved headers or names still needs a look, including the instance test, which must call platform::posix::LockFilePath. Tests should confirm that nothing behaves differently. A lock held by another user still lets the program start. Each PreviousInstance outcome still returns the same answer. Under XWayland the scale still comes from the compositor's outputs, and the pointer still comes from the helper after the bus returns.